The SDL audio tests that check playback sometimes fail on a busy machine even though the audio is correct. The disk output driver's thread asks for a buffer about every millisecond. Under load it can find nothing queued and write silence into the output file, in the middle of the test's samples. The test then looks for the exact sample run, fails to find it unbroken, and times out. Playback tests should pass whenever the samples come out unchanged and in order, however much silence the driver writes between them.

Right now `WaitWritten` polls until the driver's output file contains `pcm` as one unbroken run, reading the file with `ReadAll` each time. Both tests fill their buffers with arithmetic patterns that wrap around a byte: `i * 5 + 3` in the unity-gain playback test and `i * 11 + 7` in the WAV test. The comment in the playback test blames the flakiness on timing and says the wait is generous for that reason. But a longer wait cannot help. If the driver inserts silence partway through playback, the file will never contain the samples as one run.

The cause is the SDL thread pulling a buffer about every millisecond. When the ring is empty it writes zero bytes, so the real samples end up split by runs of zeros. What the test cares about is that the samples arrive unchanged and in order. The gaps are a quirk of scheduling, not of our code.

I could try to make the driver never underrun, for example by priming more data or slowing its pace. That depends on machine load, though, and SDL's disk driver is not ours to tune. I could also match the samples while allowing gaps, but a custom search like that is more code and harder to read. The simpler route is to make zero a byte the samples can never contain. Then a new `Played` helper can remove every zero from the file, and the existing `std::search` works unchanged. I will change both generators to `1 + (x) % 255`, which stays in the range 1 to 255. A byte that is neither zero nor a sample can therefore only come from something wrong, and the sequence check still catches reordering, loss or gain changes.

One edge case: with silence removed, an applied gain could still look like a match if it happened to produce the same non-zero values. At unity gain there is nothing to worry about. Removing zeros could also hide real dropped samples only if the dropped values were zero, and they never are. The WAV test reads from the same driver, so it needs the never-zero pattern as well. Whether it uses `WaitWritten` or `Played` still needs checking. Either way its buffer must follow the same rule. The comment in the playback test should drop the pacing explanation, and the comment on `WaitWritten` should say "played" rather than "holds".

The tests should establish that every sample reaches the driver unchanged and in order, even when silence is interleaved. They should not depend on how fast the driver writes.